The overview should say "Đã có file" (there is a file) or "Chưa có file" (no file yet) based on whether anything actually sits at the configuration path. Today it cannot tell "no file" apart from "a file the window couldn't read and replaced with defaults". A FIFO or a multi-megabyte blob of garbage still counts as a file. The status must also follow the file being created or deleted from outside while the window is open, so users aren't misled about what is on disk.

SettingsApp keeps a ConfigDocument and flags such as read_only and changed_on_disk. When a read fails and the defaults are shown, nothing in that state says whether the path itself exists. poll_outside_change already wakes up periodically, records change_polled_at, rereads the raw file and compares fingerprints. So it is the natural place to refresh existence too.

I add a file_on_disk member. Per its comment it is looked at on each load, and I set it in poll_outside_change with std::filesystem::exists using an error_code, so a stat failure doesn't throw. I deliberately don't derive it from whether read_raw succeeded. A FIFO or unparseable bytes would then look like "missing", which is the exact confusion I want to remove. Existence is a property of the path, not of the parse. The load path needs the same assignment, and I still need to check where that lives.

The test is parameterized over four cases: missing, a valid "{}", a FIFO made with mkfifo, and 3 MiB of xorshift bytes. Each case checks file_on_disk right after open. It then flips the state from outside, removing the file or writing "{}", advances a second, draws a frame, and expects the flag inverted. The FIFO case also guards against the open or the poll blocking on a read. The oversized random file covers the defaults-shown case.